When the main frame starts, it reopens at the position and size stored in the settings without checking them. Sometimes that stored place no longer lies on any screen, for example after a monitor is removed. Sometimes the stored width or height is zero or negative. In both cases the window opens where nobody can reach it or use it, and on exit that same bad placement is saved again. The frame should open somewhere visible, and a size nobody could use should fall back to the first-start size. A usable stored placement should stay exactly as it is.

Today PreCreateWindow in CBasedMainFrame copies the four profile values straight into the CREATESTRUCT. The defaults are 0,0 and 800 by 600 when the keys are missing. Nothing compares the stored rectangle with the monitors. A place like 50000,50000, or a width of -200, goes through unchanged. The window then saves its own placement again on exit, so the bad state lasts across sessions and the user cannot fix it by moving the window.

I want one shared fitting routine from the afx work-area header, AfxFitRectToMonitors. It takes the stored rectangle, a minimum size and a fallback size, and gives back a rectangle that lies on the nearest monitor's work area. The same routine also serves the base dialog's PreCreateWindow and the dynamic-layout window's placement loading, so all three mend placements the same way. A hand-made check here alone would miss those. For the frame I name the 800 and 600 as constants, so the first-start default and the fallback cannot drift apart. I pass a zero minimum, so only a size that is zero or negative gets replaced. The fallback applies to each side on its own: a stored 0 by 480 becomes 800 by 480.

The test writes several stored placements and checks each one. It writes places far off-screen in both directions and expects the 640 by 480 size to be kept. It writes negative and zero sizes and expects the 800 by 600 fallback per side. It also writes a combined case that is both off-screen and negative. Every resulting rectangle must intersect the work area. When the stored place 40,50 is already valid, its top-left must stay exactly at 40,50.